When a drive's partition table gives a media partition a length that is too short, the partition is currently listed with that truncated length, even though its own header says its units and tables reach further and the drive actually holds those bytes. Recordings past the false end are then lost to readers. In that case the enumeration should list the partition with the length its header describes. The damaged table entry should also be reported as damaged data, once per drive and entry per process, so that users learn the table is wrong rather than the recordings.

Today FindMediaPartsOn walks ScanDriveLayout and, for each entry whose start probes as a media partition, stores drive number, start and the entry's length unchanged. The header is only checked for the magic in ProbeMediaPart. So a single damaged length value in an MBR or GPT entry silently shrinks the partition. I want to read the header at the entry's start, parse it, and compute how far its units, bad-block bitmap and counter table reach. If that reach exceeds the entry's length and still fits between the start and the end of the device, the header and the drive agree against the table, and I trust them. Otherwise the entry's length stands, including when the read fails.

To compute the reach I pull it out of CheckMediaPartHead into its own function, so the check and this decision cannot drift. I call the check with the header's own extent as the partition length, which validates the header without the bytes-past-end tests tripping. Reporting needs to know where the table value lives, so LayoutEntry gains recordAt and recordBytes. These are filled for MBR slots (446 plus 16 per slot within the record's sector) and for GPT entries. The extended-link slot gets none, but it is never a media partition. The device-size bound uses min so a start past the end cannot underflow.

The report goes through ReportDamagedData. It is deduplicated with a static set of path and record offset under a mutex, since enumeration can run repeatedly and from several threads. Tests should check several cases: a short entry with a valid larger header grows and reports once across two scans; an extent beyond the device keeps the entry length; and a header that fails the check keeps it too.